Opening letters Z, L or F on a job today only shows the "function not available in this installation" message, so the zones, rooms and windows/doors of a job cannot be edited. These letters should open their editing windows on the job of the given folder.

ApriLettera in this file first handles the case that shows "Funzione non disponibile". For every other letter it builds a text saying the requested function is not available, naming the letter, its description from Funzioni() and the job. So Z, L and F reach that fallback even though their windows now exist. FinestraZone.h declares ApriZone(cartella) for the letter "Z". FinestraLocali and FinestraSerramenti probably declare ApriLocali and ApriSerramenti the same way; I still need to check those headers.

The fix is to include the three headers and send Z, L and F to their openers just before the fallback text is built. The early unavailable check stays first, so whatever it rejects is still rejected. Each opener returns an int, and I pass that back as the result of ApriLettera. I will not change the fallback, so other letters keep the current message. A test should check that these letters open their windows and no longer produce the unavailable text.